When an image is piped in with "-", the tool copies the whole of standard input into $TMPDIR before looking at it. Something like `yes | roundcorners -` then never ends and fills the disk, and a huge stream is kept however big it is. The tool should reject a pipe that does not start like a PNG, JPEG or WebP at once. It should also refuse, with a clear message, to keep more of a pipe than the image memory budget, leaving no output behind.

Today KeepStandardInput opens the kept file in $TMPDIR and copies standard input into it in 64 KiB chunks until end of file, a write error or a read error. Nothing checks the contents and nothing bounds the size. An endless text stream therefore runs until the disk fills or something kills the process. The fix is to read the first kImageStartBytes bytes, ask KindOfStart whether they begin a PNG, JPEG or WebP, and fail with "standard input: not a PNG, JPEG or WebP image" before creating any file. Those bytes are then written to the kept file first. The copy loop carries a running total and stops once it passes ImageMemoryBudget(). I tie the limit to the memory budget rather than a fixed cap because a pipe we keep is an image we will decode anyway, and a file on disk stays the route for anything larger. The error names the limit in MB, shifted down by 20 bits, and tells the user to give the image as a file.

Edge cases: a short read from the start must still tell a read error, via ferror, apart from a short stream. The total check allows a little past the limit before stopping, and that is fine. The tests should pin down three things. `yes` piped in must exit with status 1 rather than 124 from timeout, with the exact message. A valid PNG padded past a 1 MB budget, set with SetImageMemoryBudget, must fail with the exact budget message and leave the output directory empty. The budget must be reset afterwards.